When a picture won't load, every codec reports only "aborted". Users can't tell an oversized picture from a memory failure or a damaged file. Another thread also has no way to stop a long progressive JPEG read, since that read reports no progress until its scans are done. Loads need to say why they failed and be stoppable.

Right now, TProgressRec carries val, per, a callback and the Aborting pointer. So when a codec gives up, the only thing it can do is set *Aborting. The TIFF, WebP and HEIF readers all do exactly that after PictureSizeAllowed or PrepareBitmap fails, and then nobody can recover the cause. I'll add an optional std::string* Reason and two noexcept helpers. Refuse takes a message, and RefuseSize takes w and h and words the size case. Codecs call these between library calls, which is why they must never throw. Putting them on the record keeps the wording in one place instead of copying a message into each codec.

For stopping, I'll add a const std::atomic<bool>* Stop. The JPEG scan monitor checks it between rows of every pass. Both new pointers may be null, so every reader has to check them first. The I/O object then fills them in MakeProgress and clears the reason when a load starts. Tests should check that an oversized TIFF or WebP sets the reason and the abort flag, and that setting Stop ends a progressive JPEG read.